Saving a scratch statement to history holds the database write lock while the commit waits for the disk, so the other program sharing the database waits longer than it has to. Building a statement already avoids that wait. Saving should release the lock just as quickly, but it must still report "saved" only once the data is really on the disk, because a saved statement, unlike a scratch one, cannot simply be built again.

Today `StatementBuilder.cpp` has a private `UnsyncedCommits` guard. It reads `PRAGMA synchronous`, sets it to NORMAL, and puts the old value back when it goes out of scope, ignoring a `DbError` if the connection is gone. `build` wraps its write transaction in this guard, so the commit does not wait for the log to reach the disk and the lock is freed sooner. `saveScratchStatement` has no such guard. Its deletes, `moveIntoTable` and `copySummary` commit at the default setting, so the lock is held through the disk sync. I don't want to just copy the class into the history code, so I'm moving it into a shared `ConnectionPragma.h` as `ShortLockWrites` and using it in both places.

For the save, NORMAL alone is not enough, since a power cut could take back a commit the user was told was saved. So after the guarded transaction ends, and with it the lock, I sync the write-ahead log myself. `syncWriteAheadLog` gets the log file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`. When no log is open there is nothing to wait for, so it returns. A failure raises `DbError`, and then the save does not report success. Tests should check that `synchronous` is back to its earlier value after both a build and a save, that a save with no open log succeeds, and that a sync error reaches the caller instead of returning true.